The stored account types (the stored configuration, the auth method enum, the OAuth token record and the port defaults) currently live in the validation namespace. That is the wrong home: they are persisted state used by the engine, the provider setup and the tests, not validation logic. They are moving into a state namespace, and the account verification integration test still refers to them through the old namespace. The test should name them where they now live, so it keeps compiling and keeps checking the same verification outcomes and messages.

Today this integration test pulls AuthMethod and StoredConfig in with using-declarations from mail::validate. It builds configs through a config helper with a port and an optional password, fills the per-case tables with them, and sets OAuth on one account. The types are moving to mail::state. The serialisation code, the provider preset code and the engine headers are all switching to state::StoredConfig, state::AuthMethod and state::OAuthTokens. So the old using-declarations will stop resolving, and the test needs to follow.

The smallest fix is to point the two using-declarations at mail::state and leave the rest alone. I'm also going to spell mail::state::StoredConfig and mail::state::AuthMethod out in full at the places that use them: the helper's return type and local variable, both Case structs, the OAuth test's config and its auth assignment. That way a reader sees the new home without scrolling up, and the test reads like the other updated files.

Only the types move. VerificationResult, verify_account and encode_tokens stay in mail::validate, so those references are unchanged. The OAuth test still passes a token to mail::validate::encode_tokens, whose parameter is now state::OAuthTokens. That probably needs a look to confirm the brace initialiser still matches the field order. The expected strings, such as the authentication-failed text and "IMAP login failed: ", stay as they are. The test should keep pinning down the same outcomes: implicit TLS on 465 verifying, the failure messages per case, OAuth using the stored token on both servers, and cancel and limit against servers that never answer. Other files still naming validate::StoredConfig probably need a look too.